When the submerged-crest (Seabrook & Hall) transmission method meets a crest at or above the still water, the run ends with status 1. The error goes only to the print file, so someone watching the console sees the run stop with no reason. The console should show the same error line.

Today emerged_crest_stop writes " ERROR! SEABROOK & HALL ONLY APPLICABLE FOR SUBMERGED BREAKWATER" through textio::list(print_file()) and then calls stop_run(1). The test SubmergedCrestMethodStopsAtAnEmergedCrest asserts an empty console and the one line in the print file. That is the odd one out: other stops probably report on both the console and the print file. I'll send the list output to textio::stopping_lines() instead of the print file. Judging by how the beach-fill stop uses it, that target presumably reaches both. I'd rather use it than write twice by hand, because the two copies can't drift apart.

The test should pin three things. The console gets exactly "  ERROR! SEABROOK & HALL ONLY APPLICABLE FOR SUBMERGED BREAKWATER\n", with two leading spaces, which I take to come from list formatting. The print file still holds the same single line. The exit code stays 1. The case is a crest exactly at the still water, which already counts as emerged, and the comment in the test needs rewording to say the line now goes to the console too.